The test fixture's ParseClue splits clue text only at blanks and quietly drops any piece that is not a token. It should read text the way the clue editor does, commas included. A clue that does not parse should fail the test, because otherwise the case silently tests a different clue.

Right now LineFixture::ParseClue splits its text with an istringstream, so it breaks only at whitespace. A comma-separated clue like "1,2" therefore reaches ParseToken as one piece. Whenever ParseToken rejects a piece, the fixture skips it. The row then runs with a shorter clue and nothing reports it. The clue editor splits at commas, blanks and tabs, so the fixture and the editor can disagree about the same typed text. The document and drawing test builders have the same hand-rolled loop.

I'll split the token-reading part of ParseClueText into ParseClueTokens, which writes into a span and returns a Result<int>, and call it from all three builders. I'm not calling ParseClueText itself, because it also enforces a length check and kMaxTypedTokens, and those are editor rules a fixture shouldn't be bound by. When parsing fails, ParseClue calls ADD_FAILURE with the offending piece and returns an empty clue, which means this header now needs gtest. On success it returns the first read.value() tokens of the ClueLine. A test should cover comma-separated input and check that a bad token makes the case fail.